Adding or changing a `${vorn-...}` template variable in the expander is tedious and easy to get wrong. Each variable has to be written down three times: as an enum member, as a row in the sorted name table, and as a case in the big print switch. About a dozen of these cases differ only in which article they read and which field, or in which count they print. I want the variable set to be described in one place, with the output of every existing variable unchanged, so that adding a variable is a single edit and reviewers can see its behaviour at a glance.

At present `find_var` bisects `kVars`, a sorted table of name/enum pairs, and `expand` hands the resulting `var` to `expander::print`. That function switches over more than forty enumerators. Most of the cases are near duplicates. `V_FIRST_BASE`, `V_LAST_STRIPBASE`, `V_NEXT_STRIPLANGBASE` and their siblings combine one of five articles (current, first, last, next, prev) with one of three string fields. The count and position variables print one of five `size_t` members, with 1 added for `pos` and `abspos`. The text variables call the `optional` helper on a `std::optional<std::string>` member. The real information is spread across the enum, the table and the switch, and those three have to stay in step by hand.

I plan to let the table carry the data itself. Each entry becomes a `var_def` holding the name, a small `var_kind`, and whatever that kind needs: a pointer to a string member of `article` together with a `whose` selector, a pointer to an optional member, a `size_t expander::*` count plus an offset, or a format string for the UTC dates. A few constexpr builder functions (`field`, `optional`, `count`, `other`) keep each row on one line. Lookup then returns a `const var_def*`, not an out parameter.

I prefer member pointers over an array of lambdas or a per-variable function table because lambdas would hide the uniform cases again. With member pointers the table can still be checked at compile time. I keep the `static_assert` on sort order, now comparing `var_def` names. Irregular variables keep their own kinds: `url`, `datetime_fmt`, get/get-escaped/has, next_has/prev_has, version and tags.

The article selection moves into `expander::pick(whose)`. It must match the old `next()` and `prev()` exactly. Next is `abspos == 0 ? abssz - 1 : abspos - 1`. Prev is `(abspos + 1) % abssz`. First is index 0 and last is `abssz - 1`. Some behaviours need to survive unchanged:
- `vorn-datetime-fmt` falls back to `%c` or `%x` when the argument is missing, empty or "auto".
- `vorn-get` and its siblings print nothing when there is no `|` argument.
- `vorn-has` writes only when the value is non-empty.
- `vorn-url` stays silent when `url` is null.

The pct/frac formatting moves into a `ratio` helper and keeps its float-versus-double arithmetic exactly, since `%.3f` of a single-precision quotient can differ from the double result. The get/get-escaped/has logic moves into `key_value`.

Within this file I also drop the `optional` helper and the `utc` helper, since both are now inlined into `print`. The no-longer-used `<cinttypes>` and `<cstring>` includes go, and `<optional>` is added for the member-pointer type. The struct uses designated initializers, so this probably needs C++20. I should check the build flags. I also need to check that `article` really exposes `fname`, `fbase`, `fstripbase`, `fstriplangbase` and the other fields as plain `std::string` or `std::optional<std::string>` members, and not as accessors. Finally, `expander` is aggregate-initialized in `expander_for`, so its member order must not change. `var_def` needs a forward declaration before `expander` so `print` can take it by reference.

Tests should expand a template that uses every variable name and compare the result with output produced before the change. The template needs to run at the first, middle and last positions, so that next/prev wraparound and `next_has`/`prev_has` are covered. It also needs `vorn-pos-frac` at a count where float and double rounding could diverge, absent optional fields, get/has with and without an argument and with an empty value, and an unknown `vorn-` name, which must still produce nothing.